The SDL window class has grown into one large object whose source files (input handling, settings, and others) all reach into its private members. The window should be split into separate parts that each own their own work. They should share only what they need: how the phone is held and a way to tell the user something.

Today the window's parts are all members of one Window class. Input handling writes m_mustPresent and calls View(). The settings code reads m_heldTurns and calls Say() and OpenPicture() as window methods. The shared header only holds the tilt, pan and zoom steps, the loupe size and the camera frame. I want to turn input, settings, presentation, pictures and screenshots into their own classes, each given references to what it uses. For that to work, two things must live somewhere all of them can reach. The first is the phone's held state: screen size, portrait form, the user's turns from keys 1-4, pitch and background. I am gathering it into a plain struct in this shared header. The second is a free Say that takes the device.

I keep the rule that a portrait form always reads upright inside Turns(), so no part has to repeat it. ViewWidth and ViewHeight come from TurnedSize using those turns. A forward declaration of device::Device keeps this header from including the device header. Tests should pin down a few things. The view size swaps for odd turns on a landscape form. A portrait form ignores heldTurns. StartPlace still swaps the remembered size when heldTurns is odd.